The random-byte, SHA-256 hex and constant-time comparison helpers are private to this one source file. The upcoming realtime endpoint, which has its own port and application credentials, needs the same primitives. They should be shared from the common module rather than copied.

Right now this file defines three file-local helpers before permissionLabel. randomBytes fills a buffer from QRandomGenerator::system(). sha256Hex returns the lower-case hex digest of the UTF-8 text. equalInConstantTime returns false on a size mismatch and otherwise ORs together the XOR of every byte pair. The options are gaining a realtime section (wsPort, realtimeKey, realtimeAppId, realtimeSecret), and checking its credentials or signatures will need the same operations. Copying them into a second file would let the implementations drift apart. So I am moving them unchanged into the common module next to newId, declaring them in its header, and adding the QCryptographicHash and QRandomGenerator includes there.

In this file I drop the local definitions. Because both files share the devserver namespace, the existing call sites should resolve to the shared versions, provided the file already includes the common header, which I still need to confirm. If the local copies sit in an anonymous namespace, removing them also avoids any ambiguity. Any includes that only those helpers needed can probably go too. The behaviour stays the same, so the existing tests of token hashing and ticket checks should still pass. A small unit test of the shared helpers should pin down that randomBytes returns the requested length, that sha256Hex matches a known digest, and that equalInConstantTime rejects inputs of unequal size.